Today the only way to get the fully encoded image is to call EncodeAllParams. That overwrites the model's image and makes the available groups drop unusable presets. So a preset whose channel is switched off and then on again before saving is lost. A caller needs the encoded image while the model stays as it is.

Right now EncodeAllParams runs each table from TablesInCodecOrder into *m_image. It then has m_availableChannel run EncodePresets and CheckAndEncode on that same image. Those last two steps settle things in the available-groups object itself, such as dropping presets that are no longer usable and fixing the current group. If a caller encodes only to get the bytes for a save, the document loses a stored preset that the user may still expect back. That happens when they re-enable the channel.

I will move the body into a private helper that takes a target image and an available-groups object. EncodeAllParams passes the members to it, as before. The new EncodedImage copies the image, copy-constructs an HAvailableChannelParams, and encodes into both copies. The tables write only to the image, so their state probably needs no copy. HAvailableChannelParams needs a usable copy constructor, and that still needs checking. Tests should pin two things. First, EncodedImage leaves Image() unchanged and matches what EncodeAllParams then writes. Second, a disabled channel's preset stays listed after EncodedImage, is gone from the encoded bytes, and only goes away after EncodeAllParams.